When an amount is pasted through the right-click menu's Paste in the amount editor, it does not go through the same handling as Ctrl+V. Text such as "$1,000.00" should land in the field as "1,000.00", just as it does with the keyboard. Mouse users should not get different or broken results from keyboard users, and the menu path needs a test.

AmountEditor::contextMenuEvent builds the standard line-edit menu and looks for the paste action with findChild<QAction*> by the object name "edit-paste". When that lookup finds nothing, the default QLineEdit paste is left in place and pasteAmount is never used. So Ctrl+V, which already reads the clipboard into an amount, behaves differently from the menu. I can't count on that object name being set on the action, but the line edit does title it with QLineEdit::tr("&Paste"). The menu text probably carries the shortcut after a tab, so I compare only the part before the tab. I walk menu->actions() rather than using findChild, and I rewire every action whose title matches: disconnect its triggered signal from this, then connect it to pasteAmount. Matching on the translated title works as long as our comparison uses the same tr context as the line edit, which QLineEdit::tr gives us.

The test needs to show the editor and put "$1,000.00" on the clipboard. It sends a QContextMenuEvent, settles, and picks up the active popup QMenu. It finds the action whose text starts with the Paste title, triggers it, closes the menu, and expects "1,000.00". That is what pins the menu path to the Ctrl+V result. The test needs QAction, QMenu and QContextMenuEvent includes.